The config file can pick the idiomatic model style, at the top or per db_list entry, but it cannot tune that style. There is no way to turn handles off, to choose the JSON tag form (camel, snake, column or none), or to map database types and single table.column columns to other Go types with their imports. Users should be able to set "handles", "json_tags" and "types" once for the whole document and override them per entry. Bad values, and any of these keys where the classic style is in force, should fail with a message that names the member.

Today the header's Config and ListItem carry only the database fields and a Style string, and entryStyle resolves an entry's style from its own value or the document's. Nothing carries options for the idiomatic style. The model side already has TeamOptions with Handles, JsonTags and Types, so the config only has to feed it. I'll add a TeamKeys struct of three optionals and put one on Config and one on ListItem. An unset member then means "not given". That differs from "given the default", and I need the difference both for layering and for the error that flags an idiomatic key under the classic style.

For resolving, entryTeamOptions starts from TeamOptions defaults, applies the document's keys and then the entry's. Each given key replaces the whole value. That holds even for "types": an entry that gives types replaces the document's map rather than merging into it, which keeps the rule simple to state. I'll also add givenTeamKeys, which lists the given keys by their document names in key table order, so the decoder can name the offending key when the style is classic. The decodeConfig comment needs to describe the new failures and their message.

Parsing and validation go in a separate unit: kinds, json tag form names, and override keys such as an empty key or "orders.". Tests should pin down a few things. Top-level keys reach an entry that gives none. An entry's own key wins, while a null "types" leaves the document's value. A document without these keys yields TeamOptions{}. Each rejection should carry its exact message, including the classic-style one for both the document's keys and an entry's.